Checking whether an edited range contains a bare CR (a CR with no LF after it) can scan past the range to the end of the text. On a long line, every edit reads the rest of the document. The check should read only the range, and callers should get the position of the bare CR found.

Today `hasBareCr` clamps `from` and `to` and then calls `trueText.indexOf(cr, from)` on the whole text. It stops when it finds a bare CR, when no CR is left, or when the index reaches `to`. If the range holds no CR, `indexOf` runs past `to` to the next CR or to the end of the text, so the cost depends on how much text follows, not on the size of the range. `EditArea::insertRendered` has its own copy of the bare-CR search, skipping `\r\n` pairs by hand. I plan to search a view cut to `first(to)`, so the search cannot run past the range. I will return the index of the first bare CR or -1, and keep `hasBareCr` as a thin wrapper around that. `insertRendered` can then call the shared function with `to` set to the text size, which removes the duplicate loop.

One edge case matters. A CR at `to - 1` still has to be checked against the character at `to`, so the LF test must read the full `trueText`, not the cut view. A CR at the very end of the text counts as bare. Tests should cover these cases:
- a CR at the last position of the range followed by an LF just outside it is not reported;
- a trailing CR is reported at its index;
- a range with no CR returns -1 even when a bare CR lies after `to`;
- `from` past `to` returns -1.